In the import panel there is nothing that shows which account a copy of trades will go into. After the active account is cleared, a preview that is already loaded can still be copied. The panel should show a line over its buttons that names the target account, or says that none is chosen. While no account is active, the copy should not be possible, so that trades never land in an account the trader did not pick.

At present, ImportPanel::setImportAllowed only toggles BitBtn2, the open-statement button, and leaves BitBtn3, the copy button, alone. So a preview opened earlier stays copyable after the account is deactivated. I make setImportAllowed(false) disable BitBtn3 as well. Enabling it again waits for the statement to be reopened under a chosen account. I do not remember the old state and restore it. For the label, I add a setCopyTarget(name) that writes "Счет для копирования: " plus the name, or the "не выбран (щелкните счет в таблице выше)" text when the name is empty. The label goes above the button row.

The label needs a fixed height and an Ignored horizontal size policy without word wrap. That way a long account name cannot reflow the page when the account changes. The full text also goes into the tooltip. makeTargetLabel has to assign Label_Target before it calls setCopyTarget, and setCopyTarget has to guard against a null label. Whoever activates accounts probably still needs to call setCopyTarget, and I need to check that. The test pins down the default text, the named text, the unchanged height, both buttons being disabled, and that zero trades are stored.